Appointments made in the app are exported to calendar files under a UID built from their date, start time and subject. That UID changes when someone edits the subject or start time. It can also change when an earlier appointment that shares the same day, start and subject is deleted, because the twins are told apart by their order. A calendar that imported the file then sees a new event instead of an update. A UID, once exported, should stay with its appointment through edits, deletions and undo, including for appointments created before this was handled.

Today a kept UID exists only for imported events. Imported.dat holds one run per event and a links run that maps appointment positions to UIDs. An appointment made here has no link. The export probably derives its UID from the date prefix of the id plus a hash of start and subject, with a repeat suffix to separate twins. That value is a function of fields the user can edit and of the order of the twins. So renaming "Twin" changes its UID, and deleting the first "Twin" shifts the second one's repeat from 1 to 0, which changes its UID too.

I want to store the UID as a link with no event behind it, in the existing links run. That avoids adding a field to Appoint.dat and changing its format. I also don't want to store UIDs at export time: export should stay a read, and it would miss appointments that were never exported but might be. So I move the made-UID function, AppointmentUid, here with a repeat argument and add hooks called inside the changing operation. KeepUidOfAdded runs right after an add. KeepUidsBeforeEdit and KeepUidsBeforeRemoval run before the rewrite or removal, while the old fields still give the UID the appointment went out under. An appointment added before any of this gets its UID stored lazily on its first change, which is exactly the UID it has been exported under so far.

The twin cases need care. For group k I walk the groups in order and count a repeat for each whose made UID equals k's. I use a TextMatch on the eight-character day prefix so I only decode candidates from the same day. An edit keeps k's own UID. It also keeps the later twins' UIDs, but only when the edit changes k's made UID, since only then do their repeats drop. A removal keeps only the later twins'. An add keeps only its own. Any index already linked is skipped. A made UID already taken by another link moves on to the next repeat, so kept UIDs never collide. A UID that fails KeepableUid is simply not stored. If the links run has no room, nothing is kept and the appointment goes out under the made UID as before. A change must never be refused over this.

UpdateAppointment can match several groups with the same id. Today it writes each one as it finds it. I need to collect the matches first, keep every UID, and only then write, otherwise an early rewrite would change the twin counting for the later ones. ReadAppointment has to leave the anonymous namespace in the appointment file so this file can read groups. I also have to add the calls to AddAppointment, AddAppointmentOn, UpdateSameAppointment and RemoveAppointment. ReadAppointmentUids gives the export every kept UID by position. The export still needs a look to make sure it prefers these over the made UID. Link positions after a removal presumably shift the way they already do for imported events, and I should confirm that.

Because the links are written within the same store::Operation, undo should restore them together with the appointments. The test needs to prove that rather than assume it.

The test should cover both ways of adding: with AddAppointmentOn (three UIDs stored at once) and with the bare operation add (none stored). It should add two "Twin" appointments and one "Standup" at 09:00, export, and check three distinct UIDs. Then it should delete the first twin, edit the survivor's subject and start through UpdateSameAppointment, edit Standup through the other update path, and undo. After each step the exported UIDs must still match the first export for the appointments that remain.